On this platform, printer discovery reads the CUPS queues and turns socket, IPP and serial queues into network or serial entries. A queue set up with the product's own CUPS backend, whose device URI looks like korvadelin://192.168.0.21, is not listed as a network printer. Such queues should show up in the LAN list under their queue name, with the host taken from the URI, so users can pick them.

Discovery walks the spooler's queues and sorts each one by its device URI. A serial URI becomes a COM record with its port string kept. A socket URI becomes a LAN record carrying the host. An IPP queue becomes a LAN record with an empty host. A file URI is only written to the diagnostic log as "FILE(not entry)". Our own backend scheme is not among the recognised ones, so a queue pointing at it probably falls through and does not appear in the LAN table. Yet it is plainly a network printer, and the host is right there in the URI. I want to handle it the way socket URIs are handled: read the host from the authority part and use the queue name as the record name. It should not get the empty host that IPP queues get. If the URI carries a port, that port should probably be used in place of the raw port when connecting. I still need to check how the port is passed through, so the host field stays a bare address.

In the existing CUPS-queue test I'll add a queue named Server with that URI. The LAN count should then be three. The new record should come third, after Net and Ipp, in queue order, with name Server and host 192.168.0.21. The file log entry should stay the same, and no registry keys should be opened.